The per-window byte classification in the AVX2 line scanner costs too many instructions. For each 32-byte window it currently needs about a dozen compares, range checks and ORs, with eleven broadcast constants kept live, and this runs on every window of every line, so it dominates the hot loop. I want the same masks for each window, with bit i for byte i: line ends, number characters, signs, minus, marks (',' and '.') and separators (blank, ';', tab). They should come from markedly fewer vector operations and fewer live constants. Parsing results must not change for any input byte, including bytes from 128 up.

Today `Classify` loads 32 bytes and builds each mask on its own. LF and CR are two `Equal` compares ORed together. Digits and '+' through '.' are each an `InRange` subtract, min and compare. Marks use the trick that ',' ORed with 2 gives '.'. Minus shifts the raw bytes left by 5 to reach bit 2, which separates '-' from '+'. Separators are three more compares. Every constant is hidden behind `Opaque` so the optimiser does not rebuild it in each pass. That keeps eleven ymm registers busy and still leaves a long chain of operations per window.

I want to switch to the usual nibble lookup. Every byte value gets a set of class bits from a 16-entry table indexed by its low four bits, and another from a table indexed by its high four bits. A byte has a class exactly when both lookups give that bit, so one `_mm256_shuffle_epi8` per half plus an AND classifies all 32 bytes at once. This only works if no class gets its low-half bit from one byte and its high-half bit from another. So I give each class bits from a single high nibble. Digits and ';' share high nibble 3 but use different classes. '+', ',', '-', '.' sit under 2, as does the blank, and LF, CR and tab sit under 0. I build the tables with a constexpr helper so the class list stays readable and the tables cannot drift from it. Bytes from 128 up have high nibbles 8 to 15, which have no entries, so they get no class, as they do now.

Getting masks out of the class byte is cheap if I place the bits with care. If mark is the top bit, a plain movemask gives the marks. Line end at bit 3, sign-or-mark at bit 1 and minus at bit 6 each need one 16-bit left shift, by 4, 6 and 1, before the movemask. A shift within 16-bit lanes moves only low-byte bits into the high byte's low bits, never into its top bit, so nothing bleeds across. Signs stay as sign-or-mark minus marks. Minus gets its own class, so the shift-by-5 trick goes away. The number and separator masks each cover several classes. For those I AND with the class set and add 127 with unsigned saturation, so any nonzero result reaches the top bit.

For the high nibble I shift by 4 in 16-bit lanes and then mask with 15. That mask clears the bits shifted in from the neighbouring byte, and it also keeps the shuffle index's top bit clear. A set top bit would zero the lookup, and here that would drop the byte's class. `vpshufb` looks up within each 128-bit lane, so each 16-byte table has to be broadcast to both lanes. The constants become the two tables, the nibble mask, the two class sets, the 127 and '0'. `zero` probably still has users elsewhere, so I keep it. All stay behind `Opaque`, which now takes a vector.

Anyone adding a class later has to keep to the one-high-nibble rule. They also have to remember that the shift counts in `Classify` follow the bit values, and that mark must stay at 128.

A test should compare every mask against a scalar reference for all 256 byte values at every window position. It should also cover neighbouring pairs of bytes, so that any bleed between bytes in a 16-bit lane would show up. It needs bytes from 128 up, and ';' beside digits and '+' to check the nibble sharing. Whole-file parse results should stay identical.